The source formatting is inconsistent. Some short functions are written on one line and others across several lines. Some long expressions and constructor initializers wrap early, others do not. I want every file formatted to one house style, so that diffs stay readable and nobody has to think about layout when they edit.

In this file, TFrmKV::Drucken, Speichern and Oeffnen, SubWindow, MainWindow and SetMainWindow each have the whole body on the same line as the signature. The constructor, destructor and CloseWindow already put the body on separate lines. The test file has the opposite kind of drift: the TTestWindow constructor puts its initializer list on a second line, and several EXPECT_EQ calls wrap well before a long line limit would force them to. This reads like a formatter whose settings were never agreed, so different code got different styles.

I'd rather fix the formatter configuration and rerun it over the whole tree than hand-edit individual spots. In that configuration, short functions never collapse to one line, and the column limit is wide enough that initializers and assertion arguments stay on one line until they really overflow. The change must be whitespace only. Nothing in the logic moves, and I'll run the build plus the existing ShellTest cases to confirm that behaviour is unchanged. I should also check any other files the run touches, so that nothing in them changes semantically.